Today a whole-disk volume that is not mounted takes its medium's name as its label. For a whole disk, that medium name is the disk's model, so the volume looks like the drive hardware rather than a volume. It should go by its node's name, for example "sdx".

Right now, when a volume isn't mounted, LogicalDeviceImpl::initialize fills in geometry and label from the medium's registry properties. The unit test pins this down: with the fixture medium it expects getVolumeLabel() to return "Label". A whole disk's medium, though, is named after the disk's model. Using that name as the volume label mislabels the volume and makes it hard to tell apart from the physical disk listed next to it. The node's kernel name, which in this fixture is "sdx", identifies the volume plainly.

I'll change the label fallback for this case to the node's name and leave the rest alone. The test still has to show that block size and count are 0, the volume is not formatted, it is read-only, and the type is ldtFixedDisk. Only the expected label changes, and I'll reword the comment to give the reason. A name read from the file system on the volume probably comes first when a probe supplies one. The loop-device test covers that case, so I won't force it here.